The sources are wrapped and aligned to a narrower line width than the project's formatter now produces. Running the formatter over the tree rewrites many files: long conditions, `std::partition_point` and `std::stable_sort` calls, short string tables and aligned initializer lists all move. That churn clutters every later diff and makes a formatting check fail. The whole tree should match the formatter's current output, in this search and row-reading code as well as the index headers, test helpers, tests and benchmarks. Program behaviour must not change at all.

This file's code is laid out for a shorter line limit. The four-part filter test in `SearchAirportsLinear` breaks after the country check. The lower-bound `std::partition_point` call in `PrefixRange` spills its lambda onto a second line. The `kTexts` table in `FilterProgressText` wraps after three entries. The `std::stable_sort` in `SortResultRows` puts its one-line comparator body in a block. The brace list returned by `ReadAirportRow` pads its second row to line up with the first. The formatter now wants longer lines, probably because its column limit was raised, so all of these reflow.

I will run the formatter over the whole project rather than fixing lines by hand. Hand edits would drift from what the tool emits and the churn would come back on the next run. Narrowing the configuration back is not the goal either, since the wider layout is the one wanted. The result is whatever the tool produces. That includes cases where it splits differently: the `stable_sort` call now breaks before the lambda instead of inside it, and the padding in `ReadAirportRow`'s second row shrinks to follow the shorter first-row entries. Other files get the same pass, including the entry accessor and `OpenIndexPairFromMemory` declaration in the header, the scenery and catalogue byte builders, the benchmark's `PrefixRange`, and the test tables. In those tables the tool repacks rows so the column alignment changes.

The main thing to confirm is that nothing semantic moves. The filter checks keep the same order and the same `||` short-circuiting, so region is still tested first. The `partition_point` predicates are unchanged, and so are the `begin`/`end` results. The `stable_sort` comparator still calls `CompareResultRows` with the same arguments and still compares against zero. The early return for columns other than 0 and 1 stays. The string tables keep the same entries in the same order, so indexing by `FilterLevel` is unaffected. In the tests, the reflowed case tables must keep every tuple intact, with no entry lost or split while columns are repacked.

No new test is needed because no behaviour changes. The existing suite should pass untouched, and the reflowed test tables should still list the same cases. The real check is that a dry run of the formatter over the tree reports no differences afterwards.